The notes database lives in the application-support folder, but the note list has always been kept beside the settings. When settings are kept in a folder, the database should sit in that same folder, and fall back to application support only when they are not.

Opening the notes is also slow. A full integrity check of the file runs before the first read, so a large list makes startup wait on it. The check should no longer hold up that read. A damaged file must still be caught and set aside before anything read from it is used and before any write lands on it.

Right now `open()` asks `m_folders.applicationSupport()` for the folder and assumes it exists. `openExisting` then runs `PRAGMA quick_check` on `m_db` itself, before WAL mode, `synchronous=FULL` and the schema are set up. A row other than "ok", or an error code that `isCorruption` accepts, sets the file aside and creates a fresh one. Any other failure makes the store unusable. The trouble is that quick_check reads the whole file, and nothing else can happen on that connection until it finishes, so the first load of the list waits on it.

For the location, I'll add a small helper, `databaseFolder`. When the settings object is a `FileSettingsStore`, it returns that store's folder. Otherwise it returns the application-support folder. Both `databasePath()` and `open()` will use it. The settings folder may not exist yet, so `open()` has to `mkpath` it and report a reason even when the helper gave no error text.

For the check, I could simply drop it, but then a damaged file could be built on by the first write. I could also run it in the background on `m_db`, but that connection is shared with the scan. So I'll give it a connection of its own: read-only, with extended result codes and a 5000 ms busy timeout, started with `std::async` and kept in `m_check`. The main connection first does the WAL, synchronous and schema setup. If that fails with a corruption code, the file is set aside at once, as before. In WAL mode a separate reader can run alongside the scan.

The result must be awaited at the two points where a damaged file would do harm: in `begin()`, before `BEGIN IMMEDIATE`, and in `scan()`, after the query is reset and before the rows are trusted. `confirmIntegrity` returns true if the future is not valid, so it only waits once. If the verdict is damaged, it clears `m_positions`, sets the file aside, creates a new one, and stores the outcome in `m_usable`. `begin()` then depends on `m_usable`. `scan()` returns false without reading `data_version`. One thing to watch: `visit` has already been called with rows from the damaged file by then. I need to look at what callers do with a false return, so those messages are probably discarded.

A failed check that does not point to damage, such as a busy or unreadable file, should not discard the user's notes, so it only logs and goes on. In `quickCheck`, `sqlite3_open_v2` can hand back a handle even when it fails, so the error should come from that handle when there is one, and from `sqlite3_errstr` only when there isn't. `isCorruption` masks to the primary code, so extended codes still classify correctly. Both the statement and the handle must always be finalized and closed.

The tests that put a file at the database path or read it back have to point at the settings folder instead of the support folder. That covers the damaged-file test, the non-regular-file test, the migration test and the plain-program helper. The damaged-file test should still pin down three things: exactly one `notes.corrupt-*` file appears and matches the original byte for byte, the log names it, and a note created afterwards lands in a fresh database in the settings folder. Ideally another test would cover a file that opens and passes schema setup but fails quick_check. There, the first load should come back empty and the first write should go to the new file.